Tests can only list the buttons a window shows as widgets. A toolbar's commands that sit in the overflow menu of a narrow window are missed, so a test cannot say which toolbar commands the user can actually press. We need a reliable way to check that.

The test helpers have enabledButtons, which walks a window's QAbstractButton children and keeps those that are visible to the window, enabled and have text. For a QToolBar this goes wrong. When the window is narrow, the toolbar moves some commands into its extension menu and their tool buttons are no longer visible. Those commands are still usable, but the helper drops them. The list also depends on the window's width, which is fragile in a test.

I'd rather ask the bar for its QActions than its buttons. Each action's own visible and enabled state does not change with layout, and bar->actions() keeps the order they were added in. Separators have to be skipped. Actions with empty text probably should not be, since a blank entry would show up in a test. A test should pin down that a command pushed into the overflow still appears, and that hidden or disabled actions do not. The header also needs the QAction and QToolBar includes.